The wrapper over Apple's audio units gives no way to read a parameter's range. It also gives no way to learn that an instrument's extension quit, crashed or lost its connection. Without these the host cannot keep values inside the range the unit accepts, and it cannot notice a dead instrument and replace it. The audio thread also needs to read the range.

Right now the seam's AUParameter offers only value() and setValue(). AUAudioUnit offers the view-controller request and nothing about the instance's lifetime. The loader is starting to replace a unit that failed, including one that lost its extension, so it needs a signal for that. I will add minValue() and maxValue() as noexcept. They read a range that is cached in the parameter's Native when the tree is built. A parameter's range does not change, and reading the cache sends no Objective-C message, so the audio thread can call them. Asking the parameter each time would message from the render path.

For invalidation I will add observeInvalidation(handler), backed by kAudioComponentInstanceInvalidationNotification for this unit. The handler may run on any thread. The observer token lives in the unit's Native and is removed in its destructor, so the handler is kept until the object goes. Callers must not assume the main thread. A test should check that the range matches the unit's declared minimum and maximum, and that the handler fires for this unit only.